The save paths for the ASCII grid and the build data report report success or failure as bare ints, compared against a set of output constants. Nothing stops one of these from being mixed up with a count, a flag, or the result of a different file routine, and the text lookup for a code needs a catch-all for values that should never occur. I want output results to be a distinct type that the compiler checks, with the wording users see in error messages left as it is, so a wrong comparison or a forgotten case shows up when building rather than as a confusing save error.

Today writeHeader, checkGridForExport, writeValues and saveAsciiGrid all return int, using OUTPUT_OK, OUTPUT_BAD_GRID_SIZE, OUTPUT_BAD_HEIGHT and OUTPUT_WRITE_FAILED. saveAsciiGrid runs checkGridForExport first. On failure it builds a reason from outputResultText, adds the row and column counts when the code is the bad-size one, and passes the text to saveFailureText. Otherwise it hands saveFileAtomically a lambda that writes the header and then the values. saveFileAtomically takes a std::function<int(std::FILE*)>, so the writer's contract is only "some int". outputResultText switches on an int and falls back to "unknown error" through a default.

The trouble is that an int carries no meaning of its own. Any integer can be returned, any integer can be compared with OUTPUT_OK, and a result from one family of codes can be checked against constants from another without a warning. The default in the text switch hides the problem: if a new code is added and the switch is not updated, the user just sees "unknown error".

I am making the result a scoped enum, OutputResult, with Ok, BadGridSize, BadHeight, WriteFailed and FileFailed. The lookup becomes describe(OutputResult). I am not using a plain unscoped enum, because it converts to int silently and leaves most of the mixing possible. A bool would lose the reason that saveAsciiGrid and saveFileAtomically put into the error text. With the default label gone from the switch, the compiler can warn about any enumerator that has no case. I still keep a return of "unknown error" after the switch, because a value cast in from outside the enum would otherwise fall off the end of a non-void function. The texts for each case stay word for word.

In this file the changes are mostly mechanical, but a few points need care. The lambda in saveAsciiGrid returns either the header code or writeValues' result through a conditional. Both arms must now be OutputResult so the deduced return type matches the new std::function<OutputResult(std::FILE*)> parameter. The early-return checks in writeValues and saveAsciiGrid declare `code` with if-with-initializer, and they should name the enum type rather than int. The bad-size suffix must still compare against BadGridSize and append the rows and columns exactly as before. The NaN behaviour in checkGridForExport does not change: fits on a rounded NaN still fails and gives BadHeight.

Outside this file, several things have to move with it. saveFileAtomically's signature, its comparisons, and its FileFailed returns need updating. The build data report's write and save functions now return OutputResult. saveGridFile and the result field of SaveAsResult need the enum, defaulting to Ok. The header comment that talks about OUTPUT_ codes should be reworded. Any other caller that compares against the old constants or calls outputResultText will stop compiling, which is what I want; I still need to search for them rather than assume there are none.

Tests should pin down four things. checkGridForExport should return BadGridSize for zero or oversized declared dimensions and for rows or columns beyond the declared ones. It should return BadHeight for a NaN or out-of-range height, and Ok for a valid grid. saveAsciiGrid's error string for a bad size should still include the "(N rows, M columns)" suffix. describe should return the same sentence for each enumerator as outputResultText did, so users see no change in wording.